Today `orvanta-cli fix` cancels cleanly on Ctrl+C and SIGTERM: it exits with status 130, stops the encoder, and leaves no temporary file. SIGHUP, which arrives when the terminal closes, does not get this clean cancel. The GUI gets no clean cancel on stop signals at all. A program killed outright with SIGKILL can leave its encoder running on by itself. SIGHUP should behave like the other two stop signals. An encoder must never outlive a killed program, because otherwise closed terminals and killed sessions leave stray encoders and half-written files behind.

At the moment the CLI test for cancellation only loops over SIGINT and SIGTERM. It starts the fix inline, waits for a "% " progress mark on standard error, signals the child, and then checks four things: exit status 130, that no encoder process mentions the work folder, that no pending file is left, and that the earlier output is untouched. On the production side, fix_command installs its own handlers through a local CancelOnSignals class. It sets a sig_atomic_t flag, and only for SIGINT and SIGTERM. So SIGHUP is probably left at its default and ends the program outright. The GUI never catches any of these signals. The encoder is started with posix_spawn, so nothing ties its life to ours, and a SIGKILL to the CLI leaves it as an orphan that keeps encoding.

I want one shared piece in platform/stop_signals with CatchStopSignals, StopRequested and ForgetStopRequest. Both the CLI and the GUI main loop can then use the same cancel query. The help text for status 130 has to name SIGHUP. The SIGKILL case cannot be handled by any handler. Instead the encoder itself has to die with its parent. On Linux a parent-death signal set in the child does that, which means a fork-based start so that prctl can run in the child. That is why the POSIX process code drops spawn.h for sys/prctl.h. It also gets an RAII Descriptor and a PosixEncoderProcess that owns the pipe before the child exists, so a failed start leaks nothing. Cancel should also end whatever the encoder started, and a RunEncoder test with a helper process covers that.

In this test file I pull out the shared setup. longClip() becomes a function-local static, so the 120-second clip is built once and reused across both tests and all signals. startLongFix() takes a std::optional<ChildProcess> and emplaces into it. I do it that way because ChildProcess is probably not movable or copyable, so returning one by value is not an option. The same 60-second wait for "% " moves into that helper.

The interrupt test then loops over SIGINT, SIGTERM and SIGHUP. Each expectation except the check on the earlier output streams the signal number, so such a failure says which signal broke. The new test, TheEncoderDiesWithAKilledProgram, sends SIGKILL and reaps the child. It then polls for up to five seconds until no encoder mentions the work folder, because parent-death delivery and the encoder's exit are not instantaneous. It checks only that the encoder is gone. Temporary-file cleanup cannot be promised after SIGKILL, so the test leaves that out.

Edge cases are worth checking. The output file is reused across loop iterations, and it is rewritten with "earlier" before each run. ASSERT_TRUE inside the loop aborts the whole test if the encoder never starts, and that is acceptable. Without prctl, as on macOS, the SIGKILL test would probably fail. It may need a platform guard, or the CLI tests may already be Linux-only; that still needs a look.